The desk state lets any window reassign its database connection and the logged-in operator's ID, because both are plain public fields. Nothing stops a window from pointing the desk at a different connection object. The reception list, change watcher and person data set would then still be bound to the old one. A window could also quietly swap the operator that the commit check verifies. Windows such as the person edit should only be able to read these. Changing the operator should be a single, deliberate logging-in step, with no field to assign. Behaviour must otherwise stay identical.

In the person edit window the desk state is reached through `S`. `showEvent` compares `S.IdOperatora` with `kalm::IdAdministratora` to decide whether `cbOperator`, `edtLogin`, `edtHaslo`, `edtHasloPowtorz` and `cbAktywny` are enabled. Everywhere else the window dereferences `S.Polaczenie`. It does so to build a `kalm::MagazynUpowaznien` in `PrzygotujUpowaznienia` and `ZapiszUpowaznienia`, to call `kalm::OdmowaKarty`, to open the immediate `kalm::db::Transaction` in `btnOKClick` and to announce the change with `kalm::OglosZmiane`. It also passes `S.IdOperatora` as the granting operator to `magazyn.Dodaj` and to the card check. All of these only read the two members, yet as public fields they are open to assignment from anywhere.

That openness is the real problem. The desk constructor creates the connection and hangs the reception list, the change watcher, the persons data set and the commit check off it. Reassigning the pointer afterwards would leave those attached to a connection that nobody else uses any more. The operator ID matters just as much, because the commit check uses it in `SprawdzOperatora` to refuse writes from an operator who is no longer active. A stray assignment from a window changes whose name is stored and whose state is verified.

So the desk gets private members with read accessors, and the operator is changed only through one explicit login call. The tests switching between `admin` and `ola` will use that call. I could instead make the pointer a const member, but it is built in the constructor body after other members, so that would mean reordering the initialisation. It also would not solve the operator ID, which must legitimately change at login. Accessors that return the same pointer and value keep every call site almost untouched: `*S.Polaczenie` simply becomes `*S.Polaczenie()`, and nothing about ownership or lifetime moves.

One limit is worth stating honestly. The accessor still hands out a non-const `kalm::db::Database*`, so callers can still open, execute on or transact with the connection, and tests move the desk to PostgreSQL by calling `open` through it. Only rebinding the pointer is prevented, and that is the intent. An operator ID of 0 keeps meaning that nobody is logged in, and `SprawdzOperatora` returns early in that case, as it does now.

The rest of the work is mechanical but broad. Every window that touches the connection or the operator needs the same rewrite, the unknown RFID card window among them, and probably others that use `Recepcja` or the program and settings folders, which are renamed too. The edit-window tests need their `stan.Polaczenie` uses rewritten and their operator assignments replaced by logging in. I still need to grep the project for every remaining use of the old names so that nothing is missed.

The tests should pin down that nothing observable changes. With another operator logged in, the five widgets are disabled both on their own row and on someone else's, and with the administrator logged in they are enabled as before. After saving, or after a refused card, no transaction is left open on the connection. Moving the desk to PostgreSQL through the accessor should still work. All of that should hold on both SQLite and PostgreSQL where the existing tests already run on both.